The field scanner cannot read a whole number the way C's "%i" does, with 0x for hexadecimal and a leading 0 for octal. It also cannot return the rest of the current line as typed. Readers moving onto the scanner need both behaviours, matching the old formats exactly.

FieldScanner already reads words, plain ints and clamped 64-bit numbers, but it has no based form. I want "%i" semantics, so the simplest faithful route is strtol with base 0, called on text_.c_str() from the field start. text_ is a std::string, so the text ends in a NUL. Hand-rolling prefix detection would risk drifting from what "%i" accepts. A value that strtol flags with ERANGE, or that falls outside INT_MIN..INT_MAX, gives nullopt. This also covers platforms where long is wider than int. On failure pos_ must not move, so the text stays readable as a word. A bare "0x" reads as 0 and leaves the "x" behind, as strtol does.

For the rest of the line, I take everything from pos_ through the line feed by reusing skip_line. At the end of the text this gives an empty string. Tests should pin down decimal, hex, octal, signed and uppercase-X inputs, the "0x" split, 2147483648 rejected with INT_MIN accepted, and that a failed read leaves the word in place. For rest_of_line they should cover leading spaces kept, an empty line returning just "\n", line_here advancing, a last line without a feed, and the empty result at the end.